This source file does not match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the nested conditional in the UTF-8 check, the whitespace loop in Trim, the code-point assembly for universal strings, a bounds test and a substring call in the name parser, and the subject-alt-name lookup. The file should pass the formatter with nothing left to change, with no change in behaviour. That keeps later changes to the file free of formatting noise, the same as the sibling files being brought into line.

The code in this file works, but its layout does not match what the formatter produces. Utf8Valid packs a four-way chained conditional that picks the count of continuation bytes (0, 1, 2, 3 or -1) onto one long line. Trim, AttributeValueToUtf16, StringToName and CertEmailName break their lines at points the formatter would not choose. Some of those lines are too long, and others wrap early and leave room unused. Every time someone runs the formatter over the file, these spots show up as unrelated churn, so the aim is to make the file stable under it.

The fix is to apply the formatter's own output and not hand-tune each spot. For the chained conditional, the formatter's style is to put each condition on its own line, with the question marks lined up and the fallback -1 aligned under the values. This reads better than the single line and also fixes the length. The one-line guard in StringToName that checks for a separator after a quoted value gets split after the logical and. The substring call gets rewrapped so that its arguments start on the next line. The GENERAL_NAMES cast moves to a break after the assignment. I do not want to reshape any logic while doing this, and in particular I leave the bounds check in Utf8Valid exactly as written. A pure reformat has to stay reviewable as a reformat.

The risk I need to check is that only whitespace moves. The chained conditional is right-associative, so splitting it over lines keeps the grouping the same. In the universal-string case, the shifts and bitwise ors keep the same operands and order, and the static_cast still applies only to p[i]. The find_first_of result and the npos comparison in the substring call keep their meaning. The Trim loop keeps the same four whitespace characters: space, tab, carriage return and newline. No token should be added, removed or reordered in any of these spots.

The same pass touches other files: the PEM store helpers, the software key writer, the certificate dialog code, and the text-getter tests. This keeps the whole tree consistent and avoids a half-formatted state. Those files get whatever the formatter emits. In the dialog source that includes switch cases split onto separate lines and long LangText assignments wrapped. Any non-formatting edit riding along there needs its own look and should not be confused with this cleanup.

No new behaviour needs testing. The existing tests should build and pass unchanged: UTF-8 validation, attribute value decoding, name parsing in StringToName, and the email lookup. The useful check is that running the formatter again over the file produces no further changes, so the file stays stable from now on.